Two problems show up at the extremes of normal use. A player name of the longest length the settings accept (2047 characters) should fill the HUD line out to the edge of the view. When the turn passes to the next player, only that player's name should appear, with nothing of the long name left over. Separately, after a very far zoom-out combined with turning the view, zooming back in should bring the cube into view again. Both need covering tests so that these regressions are caught.

The HUD line is drawn at (15, 10) in 19-pixel bold text, so its glyphs cross the row about 20 pixels down. To check what the HUD shows without reading text back, I scan a band of rows from 14 to 26 logical pixels, scaled by the viewer's devicePixelRatio, and take the rightmost pixel whose gray value is above 60, converted back to logical pixels. The helper returns -1 when nothing is lit. That gives one number that tells a full line apart from a short name and from an empty line.

For the long name I write a settings file with PLAYER1_NAME set to 2047 'W' characters and PLAYER2_NAME set to Bo. First I assert that the game state really holds the whole long name. If the name were cut short while loading, the rest of the test would prove nothing. After a few frames the lit area should reach past width minus 30. After clickStone(1, 1, 1) passes the turn, the rightmost pixel should sit above 15 and below 60, which is where "Bo" alone ends. A stale tail of W's, which probably comes from the way the HUD string is built or reused at the maximum length, would push that value out to the edge. Whatever fixes this in the HUD code still needs a look to make sure the maximum length has no off-by-one. The upper bound of 60 is the check that matters.

The zoom case is subtler. The comment I want in the test states the cause. If the camera turns first, its line of sight is spread over all three axes. Far out, each float coordinate stays finite, but a length computed in float overflows. An infinite or NaN length probably corrupts the zoom step or the projection, so the cube never comes back. The likely fix is to compute that length in double, or to avoid squaring large floats. Clamping the zoom range would also hide the symptom, but it would change how far a user may zoom, and I would rather not restrict that.

The test does a right drag to turn the view, then 20 full-height middle drags from the bottom row to row 1 to zoom far out. Next come 40 one-pixel drags, then another turn. At that point the distance, computed in double with std::hypot, must still be finite. Then I zoom in with full-height drags while the distance is above 1000, and with one-pixel drags while it is above 40, each loop capped at 40 iterations so it cannot hang. The final distance must lie between 15 and 40, so the cube is neither missed nor clipped through.

For the visual check I sample every second pixel of the framebuffer and count those with gray above 20. I expect more than a fiftieth of the sampled pixels to be lit. That threshold is loose enough to allow for shading and strict enough to reject a blank background.

Both tests go next to the existing MainWindow tests and use only the driver calls those tests already use: startAndConfirm, state, runFrames, press, moveTo, release and clickStone. They should need no new test infrastructure beyond the pixel-scanning helper.